At start-up, error boxes (missing laser calibration, loader errors, the port that cannot be opened) pop up over the start picture while the interface is still being checked. The progress bar also sits still during the slow head probes. Messages should wait and appear on the main menu once start-up ends, and the bar should keep moving.

Right now ReadLaserCalibration, ShowErrorBox and the failure branch of RSButton_PolaczClick each call MessageDlg directly. During StartInterfaceStartup, the loader runs while the start picture shows, so a modal box lands on top of it before the main menu exists. LoaderEnded is the point where the link status window moves to the main menu. I'll keep a startup-running flag and queue text, type and help context while it is set. LoaderEnded then clears the flag and shows the queue in order. Help contexts such as kHelpCalibration have to survive the queue. After start-up, the same routing calls MessageDlg straight away, so later connect errors are unchanged.

I'll move the queue out before showing anything, so a dialog that leads to another message can't disturb the loop. The bar also has to keep moving. A 200 ms timer creeps it toward 95, slowing as it gets closer, and stops once start-up ends. A test should check that nothing shows before LoaderEnded and that everything queued shows once, in order.